The test that checks a vsync flip returns once a paced display shows its frame is flaky on busy machines. Its display is a test thread that can go unscheduled for more than the flip's fixed 100 ms wait. Tests need a way to lengthen that bound for a while and restore it afterwards, without changing how the game behaves.

Right now DDFlip, with DDVSync set and a display-paced mailbox, calls WaitShown on the posted count with the constant kShowWaitLimitMs. That constant is 100 ms, so a hidden window delays a flip by no more than that. The pacing test uses a thread as the display. If the scheduler starves that thread past 100 ms, the flip gives up before the frame is shown and the test fails even though the code is correct. The bound is compiled in, so a test cannot loosen it.

I'll keep the constant as the default and add a file-level g_showWaitLimitMs that starts from it. DDFlip will read that variable, and DDSetShowWaitLimitMs will set it through std::exchange and return the old value so callers can put it back. That needs <utility> and a declaration with <cstdint> in the header. Adding a parameter to DDFlip is not an option because its signature is used elsewhere. The pacing test sets a large bound and restores it at the end. A second test keeps the default and checks that a paced display which stops showing holds each flip for at least 100 ms. It measures only the lower end, since a loaded machine only makes the wait longer.